Every progress panel should describe a worker's current item the same way, and today only some do. The single-worker panels show why a fetch is being retried, why a pause or stop caught an item, and why an item failed, with the details in the tooltip. The update panel has two workers, each with its own category and item gauges, and its item lines do not carry those reasons. A retry, pause or failure should read alike on every panel, each worker's line should show only its own worker's trouble, and tests need a way to read the note under a gauge.

At present `vxProgressPanelBase` keeps what the current item's fetch met in one `trouble_` field, plus a `roundpaused_` flag for a pause the fetcher asked for. It turns those into gauge text through `ShowTrouble` and `ShowFailureLine`, both of which write to the panel's single `itemgauge`. That works while a panel has one worker. The dual-bar panel has one item gauge per worker (author and non-author threads), so one panel-wide `trouble_` would let one thread's retry reason turn up on the other thread's line. Its item gauge is driven through plain `SetNew` and `SetDone` calls, so none of the reasons reach it.

I could add a second pair of fields to `vxDualProgressBars` and copy the retry, pause, resume and failure logic into it. That would leave two copies that drift apart, and the point is that a line reads alike everywhere. So I'm pulling the state and its rules into a small per-gauge object, `vxItemLine`, that wraps a `vxLabeledGauge`. The base panel owns one through `itemline_`, each dual-bar set owns its own, and `trouble_`, `roundpaused_` and `ShowTrouble` leave the base. `ShowFailureLine` stays declared on the base but probably becomes a thin forward to `ShowFailure`. Any caller of `ShowTrouble` has to move to `Hold`.

The rules to keep exact are these. A new item clears the trouble. A retry notice replaces it, and shows the retrying reason only when it is known. The item's end event overwrites whatever the retry notices said. On resume the trouble is cleared only if the pause ended the fetcher's round. A user's pause leaves the round running, so its trouble stands. `Hold` with `withReason` false releases any shown reason rather than displaying a stale one. `Reset` clears both the trouble and the flag, and `BaseReset` must call it. The dual-bar category line reuses the item line's trouble with the url dropped, since the item line already names the page. If nothing is known it falls back to "Failed at". Exposing `Trouble()` is what lets that happen.

Tests should send retry notices tagged for each worker and check that only that worker's item line shows the reason. They should also cover a fetcher-requested pause followed by resume and stop, where the old reason must not come back, against a user pause, where it must stay. A failure should lead with the reason and put the thread and parser text in the tooltip. `NoteWindow()` gives tests the note's `wxStaticText` so they can check its text and layout directly.